The runner interface module keeps its own file-static state, and there is no way to include it when the engine's per-module state is dumped or inspected. Other modules are gaining this ability too. The runner interface should report its state in the same way, so a state dump covers it as well.

Today s_state in the runner interface is a file-local RunnerInterfaceState. Its only member I see is spareWord, a zero-initialised int32_t. Nothing outside the file can enumerate or serialise it, so a whole-engine state snapshot skips this module. The shared approach, which Random, Path, Tags, Physics, Thread and others are adopting, has two parts. First, the struct is registered with KILN_STATE_TYPE, naming its fields. Second, the module exposes a Module_WriteState(StateFields&) function that adds s_state under an empty name. I follow that same pattern here rather than writing a bespoke dump. That keeps every module's output consistent and lets the central collector treat them all alike.

The struct needs to declare spareWord in the type description, and the file needs to include core/ModuleStates.h. RunnerInterface_WriteState then sits next to RunnerInterface_Build. The declaration probably needs a header entry, and the collector that calls each module's write function needs a call added; both still need a look. A test should check that the dump contains this module's spareWord with its current value, 0 by default.